The menu states group holds the publisher, studio, landing, main menu, credits, end page and end-game pages, but not the screens for choosing a save profile, making a new player profile, or changing options. It also lacks the two yes/no confirmations, one for deleting a game and one for keeping a new screen resolution. Without these in the menu state machine, the main menu cannot reach any of them. They should become states of the menu group, each with an accessor, so that transitions can target them like the existing pages.

Right now MenuStatesGroup owns one UISceneState per front-end page plus the nested GameStatesGroup. Its constructor in the source file builds each page state from a name, a UI XML path and the FrontEnd (the end-game menu also takes the SaveGame), and adds it in table order, with the first being the initial state. The profile selection, new-profile, options and yes/no scenes have no states here, so nothing can move to them. I add five members: profileList_ for SelectGameMenuScene, newProfile_ for SelectPlayerMenuScene, options_ for OptionMenuScene, and two YesNoScene states, deleteQuestion_ and resolutionQuestion_. Each gets an accessor in the same style as endGameMenu(). One scene type serves both questions, which is simpler than adding a subclass per question. Each instance is given its own layout file through YesNoScene::kDeleteFile and kResolutionFile.

In the header I include the four scene headers and forward-declare SaveGame, since the constructor takes it by reference. I declare the new members after endGameMenu_ and before game_. Members are initialised in declaration order, so the initialiser list must follow that order. The profile, new-profile and options scenes take the SaveGame like the end-game menu does. The options scene also gets the system display modes from vantrel::platform::systemDisplayModes(). I register each state with addState after endGameMenu_ and before game_, so publisher_ stays the initial state.

A test should build the group and check that each new accessor returns a registered state and that the initial state is unchanged. It should also check that the two yes/no states are separate instances that load different XML files. The transitions into these states, such as from the main menu, probably still need wiring elsewhere, and I need to confirm that each scene constructor matches the argument lists I pass.